The screenshot tool that takes the README pictures and the AppStream pictures has grown awkward to maintain. The explorer's capture (open it, size it, run its first search, wait for it to finish, save it or count a failure, close it) is copied out in full in two places, differing only in size and file name. The README captures also sit inline at the end of main, after setup, so main is long and the two modes do not read alike. I want the explorer capture written once and both picture sets structured the same way, with the same pictures and failure counting as today.

Today main does two jobs. First it sets up the application: test-mode standard paths, the application name, the --appstream switch, the output folder (defaulting to docs/screenshots or docs), quiet rule messages, program data, the main form, and Dreadnought.sdf loaded. Then, if --appstream was given, it returns appStreamPictures. Otherwise it runs the whole README sequence inline and returns 0 or 1 based on g_failures. The AppStream path is already its own function, and saveLibrary already factors out the library capture. The explorer capture is the one piece still duplicated. Each copy calls ShowExplorer, attaches a QSignalSpy to TfrmExplore::finished, resizes the window, calls Run, waits up to 300000 ms for finished, saves or increments g_failures, and closes the window.

The two copies differ only in size and name: kAppStreamSize with "explorer.png", and 1024 by 700 with "explore.png". I will follow the saveLibrary pattern and add a saveExplorer helper that takes the form, a QSize and a file name. It returns early if ShowExplorer gives nothing, which matches the current `if` guard, where a null explorer neither saves nor counts a failure. I am keeping that behaviour as it is rather than changing what counts as a failure in this tidy-up. The order inside must stay the same. The spy has to exist before Run is called, or a search that finishes quickly could emit finished before anything is listening. The resize also has to happen before the search, so the picture is taken at the intended size. The 300000 ms timeout and the short-circuit (save only when Run succeeds and the wait succeeds) carry over exactly.

For main, I could leave the README sequence inline and only swap in the helper. But then appStream would still read as an early exit from a long function. Moving the README captures into a readmePictures function beside appStreamPictures lets main end with one choice between the two. Both functions take the form and the designs path, which is all the README sequence uses apart from file-scope state such as g_folder and g_failures. That state stays where it is. The leading comment on readmePictures will list what the function produces, so a reader does not have to scan it.

Both new functions belong inside the anonymous namespace with the other helpers, so the namespace now closes after readmePictures, and main follows it unchanged apart from its last line. The README captures, from the scroll-area sizing through the planner, explorer, library at 984 by 640, protection and ShowShipStatus, are moved as they are. They do not rely on any local variable of main other than form and designs, so the move is mechanical. I should still check that nothing in them uses app or quiet directly. As far as I can tell they do not.

Edge cases: QApplication and the RecordingMessages object must outlive the picture functions. They do, because both functions are called from main's return expression while those locals are still in scope. Since g_failures is a global, failure counting across the helpers does not change.

There is no unit test for this tool, so the check is to run it in both modes and confirm the same files appear. In README mode that includes explore.png at 1024 by 700. In AppStream mode it includes explorer.png at kAppStreamSize. The exit status should still be nonzero when the explorer's search does not finish within the timeout.